When the background music is too short for the voice, the warning quotes a music length that need not match what the page shows. It should give the length as the music list shows it or, with a part selected, that part's whole seconds, so users see matching numbers.

Today TellVoiceDoesNotFit builds the warning itself and fills the "现在只有%d秒" slot from m_session->Mix().track.seconds. That is a property of the mix track, not what the user sees. With a part of the music selected, or where the list rounds differently, the warning probably quotes a number that appears nowhere on the page. I want the session to record, at the moment it builds, a MusicLength: the seconds as the music list shows them, or the whole seconds of the selected part, plus a flag saying which. BuiltMusicLength() exposes it next to VoiceFit().

Recording it at build time rather than reading the page's current selection matters. The user can change the selection after a build, and the warning must describe the music the mix was actually built with, just as VoiceFit does. Before any build it stays at zero seconds and not a part. The build code has to fill builtMusic_ alongside voiceFit_. The text moves into ShortMusicText so the part and whole wordings, including the fromZero case, can be tested without a message box. Tests should pin down the text for part and whole music, with and without fromZero. They should also check that builtMusic_ does not follow a selection change until the next build.